The main window loses work and leaves gaps. Quitting, even with an unsaved batch of exercises, closes without a word. A batch cannot be opened from or saved to a file, not even one passed on the command line by the desktop entry. There is no undo or redo. The exercise list does nothing with Enter or Delete. When the desktop cannot open the help PDF, the user gets nothing. The missing-.rtf-editor message only speaks of WordPad, Word and Windows folder options. I want all of this fixed, and the main-window tests to pin down each behaviour.

Today the main-window tests describe the old behaviour. The quit test adds an exercise, triggers Sortir and expects the window hidden with no dialog at all. The help test installs an opener that fails and expects nothing to appear. The .rtf message test expects a first line "Com ara, WordPad o Word" and a last line about "Opciones de carpeta". The batch menu holds only Desar, Editar/Imprimir, a separator and Reiniciar. Each of these checks has to change to match the new behaviour.

For quitting, the question belongs in closeEvent rather than in the Sortir order. The order already just calls close(), so asking there as well would mean two paths, and the close box and Alt+F4 would skip the question. closeEvent checks PotSortir and ignores the event when the user declines, unless the UI is already shutting down. I turn the old single quit test into a data-driven one. The cases are an empty batch, a batch marked saved through historial.MarcaDesat, and an unsaved batch answered with Enter, with "No" and with "Sí". For every question shown, the test checks the title "Confirmar", the text "Sortir del programa?", and that the default button is No, so Enter keeps the program open. A separate test calls close() directly to prove the close box asks the same question.

The batch menu gains "Obrir lot…", "Desar lot…", "Desfés" and "Refés" under separators. The test asserts the exact item list and the Ctrl+Z and Ctrl+Y shortcuts. The undo and redo actions take their enabled state from historial.PotDesfer and PotRefer in ActualitzaControls. The test checks that undo starts disabled. It then adds two exercises, undoes one, redoes it, and expects redo disabled again at the end.

For the list, the main window installs itself as an event filter on the list, and the filter ignores key presses when nothing is selected. The test gives the list focus and presses Delete. It expects a confirmation whose default is No, answers "Sí", and sees the list shrink to one line. It then presses Return and expects the "Exercici" editor, which it rejects. guio.Acabat() checks that both scripted dialogs actually appeared.

Opening from the command line goes through ObreArguments with an argv-like list. One test writes a real two-exercise file with DesaFitxerLot, opens it, and checks the caption count, the list lines, and that HiHaCanvisSenseDesar is false, since a loaded file counts as kept. The bad-file case writes JSON with "versio": 7. It expects a box titled "No s'ha pogut obrir el lot" whose text names "Versió del fitxer de lot desconeguda (7)", and it expects the existing batch to stay unchanged. The exact wording comes from the file-reading code, so I should confirm it matches.

Help splits into two tests. When the opener fails, the program's own help window appears, titled "Ajuda", with the navigator text containing "Exercicis de Tirelo", and Escape closes it. When the opener succeeds, no window appears. In the .rtf test the lambda now captures the document path. It checks the new first line, the full path on line index 2, and a LibreOffice Writer hint on line index 4. These indices depend on how the message lays out its lines, which I should confirm.